Every test class that drives the whole program repeats the same start-up: pointing the per-user settings at a temporary directory, setting the organization and application names, and scripting message boxes. The reliability tests also build a program directory by hand with an installation run, even though the shared test support already offers a ready-made plant directory. Each copy can drift from the others. I want these tests to use one shared preparation and the existing plant helper, so the setup lives in one place. Where an assertion fails, I also want it to show the whole table rather than just the first differing field.

Right now `TestFiabilidad::initTestCase` sets `XDG_CONFIG_HOME` to `m_config`, names the organization and application "Tolvex", and calls `MessageBox::setScripted(true)`. `TestMultipuesto` and `TstApp` do the same four steps, almost word for word. `pendientesAlArrancar` then creates a `DirectorioDePrueba`, exports it as `TOLVEX_HOME`, runs an `Instalacion` into it, and calls `Programa::leeVariables()`. `copiaDeLaBaseEnteraOFalla` does the installation part again, but without the environment variable or the settings load. The shared header already has `Planta`, described as a program directory as the installation leaves it, made the working directory and `TOLVEX_HOME`, with its settings loaded and nobody signed in. That is exactly what these tests build by hand.

I'll put the four-line preparation in the same header as an inline function that takes the `QTemporaryDir`. Each test class's `initTestCase` then becomes a one-line inline call, and the out-of-class definitions go away. I'm adding a free function rather than a base test class because the three classes already derive from `QObject` with their own `Q_OBJECT` slots. A function keeps them flat and asks nothing of moc.

In `pendientesAlArrancar` I'll construct a `Planta p`, check `p.ok`, and bind a const reference `dir` to `p.dir`. That way the later uses of `dir.file(...)` (the queue, and renaming `data.db` to `aparte.db`) stay as they are. The local name `p` now clashes with the `Pendiente p` inside the loop that fills the queue, so I'll rename that one to `l`. In `copiaDeLaBaseEnteraOFalla` I'll use `p.dir.file("data.db")` for `base`. This test now also gets the working directory, `TOLVEX_HOME` and the loaded settings, which it didn't have before. Its helpers open `base` through an explicit `ConnectionString::sqlite`, so this is probably harmless. Still, I should check whether the copy-and-compare logic relies on the current directory anywhere.

The row check after restart currently steps through the records and compares one field at a time. If it fails, the message names only one value and says nothing about the other rows. Instead I'll collect each row as "TICKET PESO TOTAL AUX1" joined by spaces and compare the whole list to "1 100 5100 L-7" and "2 250 5350 L-7". One thing to confirm is that `toString()` on the stored doubles gives "100" and not "100.0". With Qt's variant conversion it probably does, but the actual column types decide it. This comparison also checks that the second row's `AUX1` is "L-7" and that there are exactly two rows, which the old check only covered in part.

With the setup gone, `Config.h`, `Instalacion.h`, `MessageBox.h`, `Programa.h` and `TestSupport.h` are no longer included directly; `PlantaPrueba.h` replaces them. The file still calls `Config::LeeConfig` for the ticket counter and uses `Programa::` members, so I need to make sure the header brings in `Config.h` and the others it uses. It visibly includes `Programa.h` and `TestSupport.h`; the rest needs a look. The multi-station test keeps its own `Instalacion` per `Puesto`, so that header must still reach `Instalacion.h`. I'll also tidy that file's `Puesto` setup with a constructor and fold its two date-filter checks into a small lambda, since I'm editing its includes and `initTestCase` anyway.

What the tests must still pin down is unchanged. After the tickets are queued while the base is away, restarting should write both, as tickets 1 and 2 in order with the expected weight, total and lot, and leave the ticket counter at "3". The whole-database copy should either succeed or fail cleanly at each atomic-file stage.